Today every host card on a virtual bench shares one set of timers, so a tick raises its event on all host boards at once, whatever each card was loaded with. Each KorvanPCI host card should run its own timers, taken from its loaded words or a bench override.

Right now `CardTimers` sits in the Board header next to `Board`. Its `fire` walks every timer and raises event 21 plus the timer number on a whole list of boards. `VirtualBench` owns a single instance, and `SocketServer` holds a reference to it. That single shared set is the cause: no card can have timers of its own. I am giving each `CardFront` its own timers, reached through `timers()`. `SocketServer` fires each card's timers on that card's board and computes the poll timeout from the earliest due time across cards. The bench makes each host follow the periods its port words give, with overrides on top.

Since `CardTimers` moves into its own header, the Board test file should stop testing it. Its two cases are a late fire raising each missed tick, with the tick count as data and the due time as the event time, and a zero period being ignored. They probably belong in a test for the new timer unit. That test should also pin down that words leaving a period unchanged keep its ticks and due time.